When a command file is refused because an argument contains a line feed, the error log prints the offending line with a raw newline in it. That breaks the log entry across lines and makes it misleading to read. The logged command line should show the line feed escaped, so the entry stays on one line.

Today the refused-script test expects the log entry "Ошибка записи командного файла" to end with the argument exactly as given: 'touch' followed by target, then a real "\n", then "touch x". So a raw newline sits inside what should be one log message. It splits the entry in two, and the second half looks like a separate line, maybe even a separate command. The reason message ("Недопустимый символ (CR, LF или NUL)…") is already meant to stand on a line of its own. The command line before it should not leak onto extra lines.

I plan to escape control characters when the command line is formatted for the log, rendering LF as the two characters backslash-n. The script writer must keep refusing the argument; only the logged text changes. CR and NUL are probably worth escaping the same way, but that needs a look at the formatting code. The test should check that the second-to-last message carries the literal "\\n", that the last message is still the reason, and that bad.sh is still not created.